The drive's services setting gets lost crossing the wire boundary. If a client sets services in a drive config, the model never picks it up. Drive info sent back to clients also leaves services out. Services should round-trip in both directions the way layout already does.

Today toModelConfig copies fields from wire::DriveConfig into the model DriveConfig. It takes flashSectors only when nonzero, applies layout through the set helper, and uses the delays only when they differ from wire::DEFAULT_DELAY. The services field is never read, so a client-supplied value is silently dropped. In the other direction, toWireInfo copies flashSectors, freeSectors, layout and the domains, but never services. That means the client can't see the current value either. I'll treat services the same way as layout: pass it through set() on the way in, which probably handles the "unset means keep the default" case, and assign it directly on the way out.

I still need to check that the wire and model types for services match what set() and a plain assignment expect. A test should build a wire config with services set and confirm the model gets that value. It should also confirm that leaving services unset keeps the model default, and that toWireInfo carries services through.